Screen readers get no usable picture of our pop-up menus. While a TPopupMenu is open, a blind user should meet it as a pop-up menu under its window, the window's last child, gone again once it closes. Each item should read as it appears: hot-key '&' marks left out when hot keys are automatic, checked items reported as checked, disabled items as disabled, and separators as separators. Items that can be chosen should be pressable, and pressing one should act like clicking it, running after the menu has closed. Shortcuts should be announced.

Our accessible layer already has a shared base, ItemsAccessible, that exposes the items of a control (tab strip, list box) as children a screen reader can walk and press. Right now it is uniform in ways a menu cannot accept. It has one role for every item, taken from itemRole_. Every item advertises the press action. keyBindingsForAction always returns an empty list. The state holds only selection, focus and visibility. A menu mixes menu items with separators, has checked and disabled entries, and has shortcuts that work from anywhere in the window, so none of that can be expressed yet.

I don't want a separate accessible class for menus that copies the item plumbing. Instead I'll make the per-item facts virtual on ItemsAccessible: ItemRole takes an index, AddItemState lets a subclass add checks or disabled to the common state, ItemPressable decides whether the press action exists at all, and ItemKeys supplies the bindings. The defaults keep today's behaviour: one role, every item pressable, no keys, nothing extra in the state. Tab sets, lists and tool bars should then behave as before. The item's actionNames, doAction and keyBindingsForAction must all consult ItemPressable, so a separator or disabled item neither lists a press nor reacts to one. Then MenuAccessible can sit on the Qt menu while it is open. Its items follow the order of the QMenu's actions, because that is the numbering Qt uses in the focus events it sends as the highlight moves. The accessibility file has to include Menus.h and QMenu for that.

Names need care. With automatic hot keys a '&' only marks the key and must not be read, so "A&B" reads as "AB". In the other mode the ampersand stands as itself and reads "A&B". That difference belongs in the test on the same item.

Pressing is the other subtle part. A click on a menu item closes the menu and then runs the item. Pressing through the accessible interface must do the same: the item's handler must not fire while the menu is still open, only after Popup returns. The open menu is a child of the window only while it exists. Once closed, the window's child count drops back.

The test is in the menu test file. It installs accessibility and sets item 1 checked and item 3 disabled. Then it inspects the open menu through a hook that runs while the menu is shown, the fixture's whileOpen, which probably needs to exist there. The checks are:
- the interface's role is PopupMenu;
- the menu is the window's last child by count, by child() and by indexOfChild, and its parent is the window;
- item 0 is pressable with "Enter" as its key;
- item 1 is checked and pressable with no keys;
- item 2 is a Separator with no actions;
- item 3 is disabled with no actions.

Pressing item 1 inside the hook must leave form.calls empty. After Popup returns, the calls hold exactly "Second(Own)" and the child count is back to what it was. A second pop-up in automatic hot-key mode, with item 3 enabled, checks that its name reads "AB".

Tool bars are the existing user of the separator path. Their test already asserts that gaps are separators with no actions, so the per-item hooks must keep that working. Its existing expectations should be rerun to confirm nothing shifted.